On machines without Courier New, where the system's "monospace" resolves to a font such as Noto Sans Mono that does not set its fixed-pitch flag, the first-run test of the main form fails. The editor font that is offered and used is in fact monospaced, but the test relies on the font's self-reported flag. The test should judge the font the way a user sees it, so it passes wherever the offered font really is monospaced.

The first-run test reads the stored EditorFontName. It asserts that QFontInfo(QFont(fontName)).fixedPitch() holds, and that the same holds for the font the editor lexer paints style 0 with. That flag comes from the font file. Some monospaced fonts do not set it, and fontconfig picks one of those for "monospace" where it is installed. The options dialog's editorFont is also being reworked to choose a font by measured glyph advances and not by the flag. So the test has to measure the same way, or it contradicts what the dialog now guarantees.

I'll replace both fixedPitch checks with a small local lambda built on QFontMetrics. It compares horizontalAdvance of 'i' against 'W' and of '.' against 'm'. Narrow and wide glyphs matching is what "monospaced" means to a reader, and these pairs would catch any proportional font. I'd rather not call the dialog's own helper from the test. Keeping the check independent means the test doesn't just restate the implementation, and the helper sits in an anonymous namespace anyway. The check doesn't need the full character set the dialog walks through.

The surrounding assertions stay as they are. The painted family must still equal the stored name, and no token style may have equal foreground and background. The test needs the QFontMetrics include. The fontName stays in the failure message so that a failure names the font that was offered.